When the list is pointed at a folder that is slow to open, such as one on a slow network share, the folder it was showing disappears at once. The list is emptied and it loses its folder, and if the new folder then fails to open, the list stays empty with no folder at all. An empty list also looks the same whether the folder is empty or is still being read.

While a new folder is being opened, the current folder should stay on screen as it is. A failed opening should leave everything as it was, including the history. While a folder is being read, the list should show that it is reading.

Today `OpenFolder` waits up to `FillReadWaitMs` for the opening's read. If the read is not in by then, the list tears down the current folder. It sets `pathGiven_`, disables the notifier and the timers, calls `BeginFillTold` when it fills (so `OnBeforeFullRefresh` fires) and drops all work. It then clears the items and sets the browser's folder to null. `openingEmptied_` remembers this so that a later fill can take over, or a failure can end it. The result is that a failed late opening leaves an empty list with no folder and no watch. During the wait, the user sees nothing that tells an empty folder apart from one still being read.

I want nothing to move until the folder is actually in. The late path in `OpenFolder` becomes little more than a call to `ShowReading()`. The shown folder keeps its items, its watch and any fill under way. `openingEmptied_` goes away. I could keep the emptying and restore the old folder on failure, but that would mean re-reading a folder we already had and firing a second fill. Leaving the state alone is simpler and can't lose anything.

This splits "the path being asked for" from "the folder the items are in". `GetPath` keeps answering the text given while an opening is under way. Reads of the shown folder must not pick that text up, though. So I add `ShownPath()`, which gives the bound folder, or `pathGiven_` while its first bind is pending. `NewFolderRead` uses it instead of `GetPath`. `SetPath` to the folder already shown also uses `ShownPath`. In that case it drops any opening in flight, since the user has effectively asked to stay. `DropOpening` now redraws the reading state.

History has the same problem. Stepping back to a folder that can't be opened must not move the history. `HistoryStep` records the target entry in `historyTarget_`, and `OpenFolder` carries it into `openingHistoryPosition_`. The move then happens in `TakeOpening` once the folder is open. The remaining work in `HistoryStep` and `TakeOpening` still needs careful checking.

For the reading indication, I add `Reading()` (true for the fill's read or an opening) and a `ReadingText` property with a default English string. A program can translate it. `PaintReadingText` draws it only while the list has no items, and the working cursor follows the same state. `StartFillRead`, `DropAllWork` and `DropOpening` call `ShowReading` whenever that state can change. Related loose ends get handled too:
- `WatchFolder` should leave an unchanged watched folder alone (tracked in `watchedFolder_` and `watchedPath_`), so that a change made during a refill is not lost.
- A look started by a change notice first asks, on the read's thread, whether the folder still exists (`CheckGone`, with a `FolderGoneHook` for tests).
- A rename refused because the object is in use reopens the editor with the typed name once the refused edit is gone.
- `Loaded` stops swallowing `EShFolderObjectError`, so a bad design-time path raises the way `Path` does.

Tests should use `FolderReadHook` to hold an opening past the wait. They should then check that:
- the old items and `ShownPath` remain;
- `GetPath` answers the given text;
- `Reading()` is true;
- no `OnBeforeFullRefresh` fires until the folder is in;
- a failing late opening leaves the items, the folder and the history position untouched;
- a history step to a bad folder does not move the history;
- `SetPath` back to the shown folder cancels the opening;
- a form whose design-time path is bad raises on loading.

`FolderGoneHook` can slow the gone-check to cover a deletion racing a change notice.